The Jeju and standard result readers each decode a header's bank and institution codes, and a data record's bank, account and result, from CP949 with their own copy of the same checks and messages. These copies can drift apart. The failure handling should live in one place so both formats reject undecodable bytes the same way.

Today the Jeju Header and Data functions and the templated standard Header and its Data each repeat the same steps. They decode the bank ID and the trimmed Corcode through DecodeField. If either fails, they call reader.Select with nullopt and "CP949로 읽을 수 없는 기관 정보". For data, they decode the bank ID, the trimmed BankNo and the Result. If one fails, they report it through Applied(false, …, "CP949로 읽을 수 없는 계좌 정보"), but only when CanApply allows. I'll declare a header helper next to DecodeField that takes the raw fields plus a TInstitutionCode defaulting to CorCode, so Jeju can omit it and the standard template passes Which. I'll also declare a data helper that fills a small struct and returns false after reporting the failure.

I'll keep amounts out of the helper, because the standard format adds Monecy2 when it differs and Jeju has no second amount. Each reader still reads its own money field. Trimming stays inside the helpers, so callers pass fields as read. Tests should check that undecodable bytes in the header select no institution, and that undecodable bytes in the account are counted with the same remark in both formats.